Entering RA and Dec in degrees writes straight into the location, so it bypasses the frame's own way of moving a position, and the system's constellation may not follow the move. The input also does not insist on exactly two numbers: "3.740 20 5" must be refused, not read as a position.

Today EnterPositionInDegrees takes a zb::Location&, splits the answer with SplitTwoWords, and calls SetRADecDegreesText at that location's epoch. The main edit frame then calls positionChanged_ itself. That means a position typed in degrees does not go through the path that decides whether the constellation follows. According to the new comment, a third word is not part of a position. The current split probably lets such input through, so I switch to SplitOnSpaces and require exactly two words.

I don't want this helper to know about StarSystem or the frames, so it takes a callback, move, and hands it a PositionWrite. The main frame passes its MovePosition, which goes through mover_ when one is set. The star frame just applies the write to its own location_. The epoch is read from the location actually written (at), not from a captured one.

Tests should check that one word, three words, or empty input never call move and report "Position not set!". Two valid numbers should call move once. If move returns false, the user should also see "Position not set!".